The shadow and dither wipes only take their fast direct path on processors with AVX-512. Machines that have only AVX2 drop to the slower general mask-row loop. They should get a vector path too, so these wipes run faster on common hardware.

Right now TWipeShadow::ComposeDirect picks between MaskGreyRow32Avx512Vbmi and MaskGreyRow32Avx512. It hands that pick to ComposeRows32Avx512, which returns false unless the target is RGB32, fast rows are enabled and the CPU has AVX-512. The AVX-512 requirement sits in the shared composer, not in the row loops. So adding AVX2 row loops is not enough on its own. I want the composer to check only the pixel format, and the CPU choice to move into a picker. PickMaskGreyRow32 returns the VBMI, plain AVX-512 or AVX2 loop. It returns null without AVX2 or when the reference loops are forced. The shadow path then becomes "fn && ComposeRows32(...)", so a null pick still falls back to composing through MaskRowAt. The dither wipe gets the same treatment through PickSelectRow32, and the renamed composer's comment has to drop the AVX-512 wording.

Edge cases for the AVX2 loop are widths that are not a multiple of eight, which take the padded tail. Shifts of k at or beyond ±255 are clamped to 255. Tests should check that the AVX2 output matches the reference Mask rule byte for byte: 0 keeps A, 255 takes B, equal pixels keep A. They should also confirm that a forced reference mode and non-RGB32 targets still use the general path.